The fault matrix is to cover the DP 25 driver (TFpDp25) alongside the other framed serial drivers. The shared framed-line rig always simulates "crash mid-receipt" the same way: the device stops hearing command 52 after one line. That suits the Galeb family, but not the DP 25. There the crash has to come at the payment, once every line is on the device, because that printer can neither take on a receipt from an earlier run nor cancel one. Each driver's rig needs to say where its crash happens.

Right now FramedLineFaults maps MatrixFault::CrashMidReceipt to a fixed FramedFaults value: silent, onlyCommand 52, times 1, after 1. The comment says the program ends while sending line 2. FramedPtyRig takes only a port, so every rig built on it gets that one crash point. The Galeb-style devices recover from it by taking on the open receipt that holds line 1. The DP 25 can't do that. Its start-up can only close the receipt as it stands. So for it the crash has to land at the payment, command 53, with no lines skipped. A crash after line 1 would leave a state that rig has no good way to recover from.

Special-casing by class name inside FramedLineFaults would tie generic rig code to one driver. I'd rather have the rig constructor take a FaultStep crashAt, store it, and pass it into FramedLineFaults. Then CrashMidReceipt builds its FramedFaults from crashAt.command and crashAt.after, and every other fault stays as it is. Making it a required constructor argument means every subclass has to choose. The Dp25Rig passes {.command = 53}, with after left at its default, probably zero. The GpGaleb rig passes {.command = 52, .after = 1}, which keeps its current behaviour. Any other FramedPtyRig subclass I find also needs updating, and its comment should explain why that step was picked. I'll also reflow the Silence case while I'm in there.

On the test side, the matrix table adds TFpDp25 to the framed drivers, so CrashMidReceipt and every other fault run against it. The report's "asked" column should record each answer to the printed-receipt question in turn instead of a single yes/no, so repeated prompts after a crash are visible. A test should check that the DP 25 crash ends with the receipt closed at start-up, and that the Galeb outcomes are unchanged.